Users want to preview an import before it touches the database. Today every import runs and commits straight away. We need a way to run the whole import, with duplicate checks and an outcome report, and then leave the database unchanged. That way users can check the counts and catch problems first.

RunImport opens a transaction and inserts rows into the columns it builds from "ugyfel", "jelolve" and kFieldColumns. Along the way it reports progress and can skip duplicates. On success it ends with COMMIT. On an exception it rolls back, but only if sqlite3_get_autocommit shows that a transaction is still open. A cancel returns an ImportOutcome with the last flag set to true. The simplest way to preview is to run the exact same path and finish with ROLLBACK in place of COMMIT. Then duplicate detection sees rows inserted earlier in the same run, just as a real import would, and the counts match. Writing a separate counting pass would drift from the real logic over time. So I add a dryRun parameter and pick ROLLBACK or COMMIT from it.

Every caller of RunImport and its declaration need the new argument, probably with a default of false so existing call sites keep their meaning. Anything after the transaction that assumes rows were written, such as refreshing views, probably needs a check. A test should import into a database in dry-run mode, assert that the outcome counts equal those from a real run, and assert that the table row count is unchanged afterward.